The lock order (delivery gate scopes, then the hub lock, then configXmlLock, then configFileLock) exists only as a comment, and nothing enforces it. Every place that takes the hub lock, tests included, should go through the hub's own lock type so that acquisitions can be checked against that order.

Right now these concurrency tests take the hub lock with a bare juce::ScopedLock on hub->getLock(). One test does this around reading the undo and redo texts. Another does it in a writer thread that calls storePreset and then keeps the lock while automation runs. A bare lock records nothing about rank. If the order is to be checked, every taker has to go through a lock type owned by ParamHub. If some tests kept the raw JUCE lock, the checker would have a gap, and a nested acquisition such as storePreset's configFileLock inside the hub lock would be checked against a hub hold it never saw. So I am changing the test sites to ParamHub::ScopedLock as well, the same as the editor and preset-action code.

The hub lock is recursive, so the ranking should probably allow the same thread to take it again. Nothing in these tests should change. Automation must still pass a writer that holds the lock, and undo must still wait for it. A separate test should make sure that taking the locks in the wrong order is reported.